The tiny-map match test only covers one random seed and one fixed pair of single-kind unit settings (kinds 1 and 3). Computer behaviour depends on random draws, so a fault that only appears under other draws, or with other unit kinds, goes unseen. It also checks only that the players and one barracks are gone after the match, not the units those barracks produced. I want the match run for every difficulty under several seeds, with the unit kinds varied across seeds so all five get played. I also want it to fail if any unit survives the world reset.

Today `TinyMatch` takes a plain `int` difficulty as its parameter, seeds the generator with the fixed value 20261213, and gives the two computers `massu` of 1 and 3. It loads the map through a local `shipped` helper that walks `EmbeddedTable()`. After `MATCHFRAMES` frames it checks the usual figures. Then it drops the players, calls `resetworld()`, and expects the player records and the barracks weak pointer to have expired. Nothing looks at the units themselves, and only one sequence of draws is ever exercised.

For the parameter I want difficulty and seed together. The CPU strategy tests need the same pairing, so I am putting a `DifSeed` type with a `difseeds` cross-product builder and a `difseedname` name generator in a shared `difseed.h`. I am not inventing a second struct here. The suite then becomes `ValuesIn(difseeds({1, 2, 3, 4}, {20261213, 1, 2}))`: the old seed is kept, so the old run is still one of the cases, and two more seeds are added. `SetUp` seeds from `GetParam().seed`, and `CPlayer` gets `GetParam().dif`. The old `difname` goes away, since the shared name generator covers it. The local `shipped` helper also moves out to a shared `shippedmap.h`, because other tests will want the carried maps too and there is no reason for each to re-walk the embedded table.

The unit kinds should follow the seed, so the extra seeds buy more than new draws. I set `massu = 1 + (seed + 2*t) % 5`, which gives two different kinds per seed. Working it out for the chosen seeds: 20261213 gives 4 and 1, seed 1 gives 2 and 4, seed 2 gives 3 and 5. Across the three seeds, all five kinds appear. The kinds are deterministic, not drawn, so a failure names a reproducible case. The printed figures line gains the seed for the same reason.

To catch leaked units I collect every unit that was ever alive during the match. After each frame I walk each side's `towers[1..PLAYERLIST-1]` and insert each non-null entry of `Units` into a set of `weak_ptr<TUnit>`. Weak pointers matter here, because holding shared ones would itself keep the units alive and defeat the test. `weak_ptr` has no ordering, so the set uses `owner_less`, which also keeps the identity of a unit even after it expires. Units that die mid-match stay in the set as expired entries, which is fine; they count toward the total but not toward the survivors. After `resetworld()` I count the entries that have not expired and expect zero. The message includes how many units were seen, so a failure also shows the test actually observed something.

There are edge cases. A null barracks slot is skipped inside `noteunits`, as is a null unit slot. A unit that is made and destroyed within a single frame is never sampled, so the check can miss it. I accept that, since the point is lingering references after teardown, and those units would have to outlive a frame to matter. Sampling only the barracks' `Units` lists also means units held elsewhere are not tracked. That is probably where every unit starts, but it still needs a look.

What the test should pin down is this: for each difficulty, seed and kind pair, both sides still build, earn, attack and keep the queue within `QUEUEMAX`. After the match and reset, no player, no barracks and no produced unit remains alive.